Dragging in the calibration view repaints more than it needs to, so drags stutter on large or zoomed pictures. The frame tool already limits its repaint to the rectangles a move touches. The point-rectangle and handle-drag tools should do the same, and the view should only recompute the picture pixels inside the area being repainted. All tools should agree on how a screen rectangle maps to the client pixels to repaint.

Today UpdateFeedbackArea in CGraphFrameTool does its own arithmetic. For each of the two frames passed in and the current m_state.rcScreen, it skips inverted rectangles. It subtracts the scroll position, grows the rectangle by one pixel on each side, clips it to the client in 64-bit so a far frame of a huge picture cannot overflow, and adds it to a QRegion. That logic now belongs in a shared helper, because the points tool and the handle-drag tool need the same mapping for frame outlines and rubber-band segments. Copying it into each tool would let the rules drift apart. So I'm moving it into a calibration-level RepaintCover module. CoverRect takes the rectangle, the scroll and the client size and returns an empty rect when nothing is visible. This tool just converts each non-empty cover into a QRect.

The helper has to keep the exact behaviour being lifted out: inverted input gives empty output, the one-pixel margin stays, and clipping happens to the client with no int overflow for coordinates far off screen. Tests should pin those cases: an inverted rectangle, a rectangle entirely outside the client, one that straddles an edge, and extreme coordinates. A separate test should check that a partial paint draws the same pixels as a full paint inside the dirty area.